When an extraction on an archive finishes, the final report sent to the page carries the number of pictures written as a signed 32-bit value, squeezed in by a cast from the unsigned count. A count is never negative, so the page should receive it as an unsigned 32-bit number. That way the report states its meaning plainly, and a very large count cannot wrap to a negative value.

In RunOnArchive, after the taskbar is cleared, the one extra passed to channel.Final is built with ScriptValue::Int32(static_cast<int32_t>(written)). The count is cast to a signed type only to fit the Int32 constructor. If the count ever exceeds the signed range, that cast misreports it. I will push ScriptValue::UInt32(written) instead. This makes the value's kind match what it means and drops the narrowing cast. The operation, code, subject and target passed to Final stay as they are.

The extract tests check the extras exactly, so they must expect the new kind. In ReportsToThePageCallback, the third report's extras should equal a vector holding ScriptValue::UInt32(2) rather than Int(2). In TheFinalReportSaysWhyTheWorkFailed, the table's written field becomes uint32_t, and the expected extras use ScriptValue::UInt32(c.written). The test should pin down that the final report carries an unsigned value with the right count, both on success and on each failure reason. A signed Int that happens to compare equal should not pass, though whether it does depends on how ScriptValue equality treats kinds, which probably needs a look. I am also tidying ReportOf in the helper so it reads the args once before checking their size and the kind of the second value.